When an install makes a directory, the record writes one make-folder line for the whole path but a folder-made line for each level made. Intents and outcomes do not pair up, so an interrupted run cannot tell which levels it meant to create. Each missing level needs its own intent written first.

Today EnsureDirectory writes a single record->MakeFolder(dir) intent for the full path. It then calls CreateDirectoryTree, collecting the levels it made, and writes FolderMade for each one. It stops at the first FolderMade failure, so later levels that were made go unrecorded. An undo that reads the record sees a make-folder for a deep path and outcomes for its parents, which is not the one-intent, one-outcome pattern every other action follows. I'll move this into a shared MakeFoldersRecorded beside CopyFileRecorded so the record logic lives in one place, and update the format comment to "make-folder LEVEL". Other callers that make directories probably should use it too; that still needs a look.

The helper walks up from dir while the path is longer than three characters and does not exist, so it stops at a drive root such as "C:\" and at a path with no backslash. It writes the intents from the outermost level inward and then creates the tree. It records every made level even if one FolderMade fails. Without a record it just calls CreateDirectoryTree. EnsureDirectory keeps its state.dirs cache. A test should make a path with two missing levels under an existing parent and check that the intents come outer level first, each before any outcome, with no line for the existing parent. It should also check that a run without a record still creates the tree.